The three ledger screens, detail-type ledger list (DETAILTYPELIST_FRM), journal/diary list (DIARYLIST_FRM) and general-ledger-by-account-kind list (COUNTKINDLEDGERLIST_FRM), are not registered with the screen registry. Opening these forms from the host therefore falls through instead of showing our built screens. They should be available the same way the period-end and cash-flow screens already are.

RegisterBuiltScreens maps form keys to screen makers through base::RegisterScreen. Some keys get a brace-initialised triple whose first member points to a screen function and whose other two are null. OVOFLUXIONARCHIVES_FRM gets an empty set, which, going by the comment beside it, offers the key and hands over to ShowPrivilegedForm. None of the ledger form keys is registered. The ledger screens probably need more than the single primary function, perhaps the secondary makers that the existing triples leave null. So I would rather have the ledgers module supply a ready maker set from ledger_screens.h, one per screen, than spell out the triples here and leak its internals into this file.

I register each key only once and leave the other registrations as they are. I still need to check that the key strings exactly match the ones the host requests. A test should confirm that each of the three keys resolves to a non-empty maker set and that the existing keys behave as before.